After a failed download the window always switches to the other mirror, even when the fault is on this machine: a full disk, an unwritable folder, a file another program holds, or a proxy problem. The user's chosen mirror should stay chosen then. There should also be a short, distinct status line for each reason a finished installer could not be started.

Today `FailureText` turns each engine error into a status line, and nothing else in these text rules decides whether the other mirror is worth offering. The window tests expect the other mirror to be checked after every failure. That misleads the user for `ErrorDiskFull`, `ErrorFile`, `ErrorRename`, `ErrorBadUrl` and `ErrorInUse`, where another server changes nothing. It is the same for `ErrorProxyAuth` and `ErrorProxyUnreachable`, because both mirrors go through the same proxy. I will add `MirrorMayHelp(uint32_t)` with a switch that returns false for those errors only. I will not derive the answer from whether the text ends in "可换镜像重试", since that ties behaviour to wording. Unknown codes and `ErrorNone` fall to the default and return true, matching their generic "可换镜像重试" text.

For a download that finished but was not started, I will add a `TStartTrouble` enum with one text per case. The other mirror may help only when the signature is not the maker's, since only the file the mirror sent can be at fault. The tests should check that every start text is different, that none begins with "下载失败", and that "已删除" appears only for `NotTheMakers`, where the file really was deleted. The texts must also fit left of the size text in the window's font. The window code still needs to call these functions.